The headless screen-drawing tool writes its own copy of the sea rule (27 minus time over 2000) and its own menu start-up. That copy can drift from what the game does. The tool should set up its state by the game's own rules, so its pictures match the real game.

Today this file sets seaLevel by hand in two places. DrawOneScreen computes 27.0 - eventTime/2000.0. main sets screen to SCREEN_MENU and seaLevel to 27.0 before it opens the headless window. The game code now has RiseSea(t), which sets seaLevel from SEA_START and SEA_RISE_MS. It also has StartOnMenu(tick), which sets the menu screen, the starting sea level and startTick. The search tool and the scene loader already use these helpers. I want this tool to call them too, so there is only one statement of the rule. I could copy in the shared constants instead, but that still keeps the formula in two places.

I will pass 0 to StartOnMenu, because main has no wall-clock start here. That now also writes startTick, which main did not set before. It probably matters only if drawing reads startTick, and I should check that. RiseSea still gets eventTime cast to int32_t, just as before.

A test should render a menu screen and an end screen at a known time, and check that the sea line sits where it did before.